Loading a document into the tree, expanding items, or rebuilding the tree on Open, New, Apply or Refresh can read freed memory. This can garble labels or crash. The tree's item accessors hand out references into its own storage, and that storage can move or be cleared while the references are still in use. Callers should get values that stay valid however the tree changes afterwards.

Right now `TreeModel::Tag`, `Text` and `Image` return const references, either into `at(item)` or into the static `s_noNode` and `s_noText`. The child loader that `AddXmlNodeToTree` installs calls `addChildItems(t, id, t.Tag(id), ...)`, and that function then adds items to the same tree. If item storage grows (`m_items` is indexed, so it is probably a vector), the `XmlNode` reference it is walking now dangles. `AddXmlNodeToTree` also takes its node by const reference, so a caller that passes a tree's own `Tag` while the tree is reset has the same problem. Ad-hoc copies at each call site would be easy to miss, so I am changing the accessors to return `XmlNode` and `QString` by value and making `AddXmlNodeToTree` take its node by value. Both types are probably cheap to copy (Qt strings are implicitly shared), and callers that bind the result to const references still compile.

The header declarations have to change to match. Other callers that keep a reference across a mutation still need a look. Tests should drive the real window through Open, New, Apply and Refresh, with lazy child loading, and check the top-level and child labels.